When moravel-convert is told to run a grabber first and the input file is missing afterwards, the error only says "Inputfile does not exist!" and the path. If the grabber is named with a path, such as `bin/grab raw.xml`, it runs in its own folder. A relative output name given to it then lands in that folder, not where the user expects, and nothing hints at this. The message should say where the program ran whenever the file turned up there. Every failure that leaves the previous output untouched should also end by saying "Nothing was written."

Today the input check in Run::checksPass uses a small lambda. When the input is not there, it shows msg::inputMissing(m_input), which is the InputMissing text, a newline and the path. That is all a user gets, even when a pre-run command was given. The command starts in the working directory the run picks for it, and for a program named with a path that is the program's own folder. So `-r "bin/grab raw.xml"` writes bin/raw.xml, and we go looking for raw.xml in our own folder. The message points at our path and says nothing about the other folder, which makes the cause hard to find.

I see two other fixes the code suggests. One is to always run the program in our own folder. That would break wrappers that rely on starting in their own directory, and those are common for grabbers. The other is to quietly look for the input in the program's folder as well. That guesses which file the user meant and hides the mismatch. I prefer to leave behaviour alone and make the message explain it. I will add an inputMissingAfterProgram helper next to inputMissing. It appends "the program ran in <folder>; a relative --output of it is in that folder". The lambda will capture runsProgram and the command, and compute the folder with QDir::cleanPath(workingDirectoryFor(command)).

The hint should only be shown when it is likely true. That means a program was run, and a file with the input's name actually exists in that folder. Otherwise it is noise. A case like aProgramThatRemovesTheInput, with an absolute input that a program deletes, has nothing in the program's folder. It should keep the plain message. A bare command found on PATH probably runs in our own folder, so a hint there would say nothing new. I still need to check what workingDirectoryFor returns in that case and make sure the hint is skipped.

Separately, the command-line tool should end every failure that leaves the previous output in place with "Nothing was written.". Users scripting around the tool cannot otherwise tell whether out.xml was touched. That covers the write failure ("File too large", exit 2), the HTML page in place of XMLTV listings (exit 2), and the missing input (exit 1). The in-process RunHost tests compare message text built from the msg helpers, so the line is probably added where the front end prints errors rather than inside those helpers. I need to confirm that, so that the host log expectations stay as they are.

The existing expectations in this test file must grow the trailing "Nothing was written.\n" line. I will also reflow a few long expressions to the formatter's layout, and move the sys/xattr.h include into sorted order among the sys headers. The same reflow touches other test files where the load-failure wording changes.

The new test, aProgramThatWritesInItsOwnFolder, makes a bin/grab script that writes `<tv/>` to its first argument. It runs the tool from the test folder with `-i raw.xml -o out.xml -r "bin/grab raw.xml"`. It should pin exit code 1 and the exact stderr: the missing-input line, the absolute raw.xml path, the "ran in" line naming the bin folder, then "Nothing was written.". It should also check that bin/raw.xml really exists, which shows the hint is true. Finally, out.xml must still hold "previous output".